Players who have been sent off still show up in what the behaviours see through the world-model interface. Opponent player lists, team on-field counts and per-player sent-off queries should leave a sent-off player out. Today behaviours may plan around players who are no longer on the pitch.

The world model already handles red cards. In the existing PlayersSentOffLeaveTheirTeam test, a sent-off teammate's coordinate stops being known, the game state records self_sent_off, and w.sent_off() reports it. Behaviours, though, read the field through Field_Recog_Interface. I still need to check whether its players(predicate) lists and the team summaries filter sent-off players. If they build from raw slots, a dismissed opponent probably still counts as on the field. I'd rather make the interface consistent with field_recog than have each behaviour check the sent-off state itself. That means opponent_team() and our_team() need to report players_on_field() and sent_off(number) correctly.

The test should extend each existing case. It builds a Field_Recog_Interface over w and checks four things. The Opponent_Predicate list size must equal theirs_on_field. Both teams' players_on_field() must match the expected counts. opponent_team().sent_off(5) must match their_5_off. This covers the cases where only we, only they, or both sides lose a player.